The damage trial that checks the QIF importer refuses every damaged file only covers some kinds of damage. It never loses an investment action line or runs it into the next line, never cuts a four-digit year short, never runs a cleared mark into the next line, never damages the tag of an account entry's name or type, and never cuts a file in the middle of a list header's kind. These are realistic corruptions that could let a broken file import silently with wrong data. The trial should produce them, and a test should require that none of them pass.

RunDamageTrial takes a seed, a count of change kinds, a number of changes per file and a list that collects changes which slipped through. For each corpus file it builds pools of line indices. Kinds below 7 draw from the shape lines. Kinds below 11 draw from register lines, meaning lines whose role is in a Bank or Investment list. Anything higher draws from account lines. A switch then applies the damage, and any damaged text the importer accepts is recorded as slipped. Five more corruptions are worth adding as kinds 12 to 16. The importer probably needs matching checks, and I still need to look at which of these it already refuses.

Kind 12 loses an investment record's "N" action line, or joins it onto the following line, as in "NBuyXYAcme". I only apply it when the role says the action deals in a security. Otherwise a lost action could leave a record that is still valid. Kind 14 joins a "C" cleared mark onto the next line. Kind 15 damages an account entry's "N" or "T" tag, either by lowercasing it or by swapping in one of a few other letters. Kind 16 truncates the whole file inside a "!Type:" header's kind, giving something like "!Type:Cl". I skip headers that OwnKindHeader accepts, and headers with nothing after the colon, so the cut always leaves at least the colon and strictly less than the full kind.

Kind 13 is the delicate one. A date with no year takes whatever year the user sets, so removing the year entirely is legitimate. What I want is a four-digit year shortened to one, two or three digits, in a file where long years are the norm. I add a small DateYear helper. It returns the trailing run of digits only when the value is made of digits and the marks "/", "'", ".", "-" and spaces, and when that run follows one of those separators. It returns empty for dates that begin with a four-digit year, because there the trailing digits are the day, not the year. While building the pools I count the register date lines whose year has four digits, and kind 13 only fires when there are at least two. A shortened year then stands against at least one other full year, which is the only evidence the importer could use.

The pool selection needs rework. Kinds 12 to 14 belong on register lines. Kind 16 needs header lines, so I collect every trimmed line starting with "!". Kinds 11 and 15 stay on account lines. Putting that in one chained conditional keeps the existing kinds drawing from exactly the pools they used before. Older tests that pass a smaller kind count should then behave as they did. Kinds 12 to 15 still guard on their tag character with `continue`, because a pool holds lines of every tag.

I also trim the line before joining, so the joined result looks like a real run-together line rather than one carrying leftover whitespace. For the cut header I build the text from the lines before the header plus the truncated header, which models a file that ends mid-header.

The new test runs with seed 61813, all 17 kinds and 40 changes per file. It skips when the corpus is missing, like its neighbour. It requires that nothing slips and that more than 1000 trials actually ran, so a pool that stays empty cannot make the test pass trivially.